The beat thread that fires DMX and OSC beats shares plain mutexes with the message thread. The message thread takes them to change settings or send tempo. When it holds one, a lower-priority holder can hold up a beat and make it late. Beat output should keep its timing while the message thread holds a shared lock.

Today BeatOutputStep guards the Art-Net send function and the OSC sender with two std::mutex members, dmxLock and oscLock. The beat thread takes them in fireDmx and fireOsc. The message thread takes the same locks in valueChanged and step. If the message thread is holding one and gets preempted by middling-priority work, the beat thread waits behind it: a priority inversion that shows up as a late beat. Keeping the locks but making them priority-inheriting is the least invasive fix. The holder gets boosted while the beat thread waits. A lock-free handoff would mean reworking how settings reach the senders.

The header needs the new include and the member types. Every std::lock_guard<std::mutex> on these locks in the source becomes std::lock_guard<PriorityInheritanceMutex>. MidiManager's feedbackPortLock gets the same treatment, since sendToFeedbackOutput is probably also called off the message thread. Inversion is hard to test directly. A test should at least confirm that the locks still exclude each other and that beats keep firing.